One host test file has its own private helpers for reading a WAV file's samples and measuring RMS. These need to be available to all host tests. The host is also gaining a mode where a plug-in renders its own audio with no MIDI input. Tests for that mode will check loudness the same way and should not copy the helpers.

Right now the preview-sound host test keeps a file-local readAudio and rms in an anonymous namespace. The shared test support only offers readWav, which returns format metadata (channels, sample rate, bits, length) and no samples. The host now gets a no-input mode: plays() is also true with --out-wav and --bars, and it stops the transport for the tail. More tests are likely to render a WAV and compare RMS over stretches of bars. I'd rather have one shared implementation than copies in every test file.

So I move both helpers into the shared support file, next to readWav. I rename readAudio to readWavAudio so it matches, and declare both in the header with a short comment. I also include <cmath> for std::sqrt. Behaviour doesn't change. An unreadable file gives an empty buffer, and rms averages the squares over all channels for a window of start/length. Callers must keep that window inside the buffer, because rms doesn't check. The piano test then calls readWavAudio and its local copies go away. The existing piano assertions should pass unchanged, which is the test that the move is correct.